The client object exposes too much directly: spectator mode and turn time sit as loose fields on it, and the turn clock lives on a "main loop" object that also draws the clock. Settings, loop state and drawing should each have one clear home. That way the table code and the watching and options tests can reach each concern in one consistent way, without duplicate entry points.

The watching tests reach into the client in three places. They read and set client.Spectator directly, and they poke the turn clock through client.mainLoop() while arming steps through client.loop(). The table play and player-leaving code does the same. It keeps the clock counter on MainLoop, calls loop.ShowClock and loop.HideClock, and reads client_.TurnTime. That mixes loop state with view work, and it leaves two ways to get at the same loop. In the shared code the loop is now a LoopState from client_.loop(). Spectator and TurnTime move under client_.settings(). Clock drawing goes to client_.view(), and system messages go to client_.messages(). I follow that rather than keeping mainLoop() as an alias, because a second accessor is exactly the confusion being removed.

In this test file that means three spots. The watcher setup asserts client.settings().Spectator, and the countdown test sets client.loop().TurnClock = 1 before arming kStepDealEndCountdown. The fuzz-style test toggles client.settings().Spectator for each pass. The tests must still show the same things: the watcher starts as a spectator, it sends only keep-alives (command 24) once the countdown runs out, and every seat stays inside its slots whether watching or not. The setting has to stay writable through settings() so the loop over true and false still works.